Rounding and reading of typed numbers are done several different ways across the fee, exam and attendance code. Fees round to whole rupees one way and grade sheets round to hundredths another way. Marks, day counts and amounts are each parsed by their own helper, so the same text can read differently on different screens. Digits from other scripts are one example: "٣" can be taken as 3 by one screen and 0 by another. We want a single shared set of rules, all pinned by tests. Rounding should go half to even, as the value was typed. Text should be read one agreed way, and amounts should print in Indian grouping.

Right now FeeMath::roundHalfEven rounds to whole rupees. It takes the floor of value + 0.5 and steps back when an exact tie lands on an odd rupee. GradeSheet::roundHalfEven rounds to hundredths a different way. It switches the floating-point mode to FE_TONEAREST, trims binary error at a millionth of a hundredth, then uses nearbyint. The two agree on plain cases but are separate code. Only the hundredths one is tested, in TestExamSheets. Reading text is more scattered still. The fees code has a leadingNumber that accepts a sign and ASCII digits. ExamSql has its own leadingNumber and isWholeNumber for marks. The monthly attendance screen uses a regex over \d+ followed by toInt. Each of these treats signs, blanks and non-ASCII digits in its own way.

My plan is one core Amount module with four functions. roundHalfEven(value, places) is a half-even round that respects the typed tie, and rupees(value) is the whole-rupee case of it. whole(text) returns an optional and accepts only a plain number. leading(text) returns the number the text starts with. I'll also add grouped(value, places) for Indian digit grouping. I'm not keeping FeeMath's version and extending it, because its tie test, up - value == 0.5, treats 12.345 as its binary value of 12.34499… and not as a tie. Only the GradeSheet approach handles that. So the shared routine has to clean away the binary error before it decides on a tie.

Callers move over. lateFeePerDay, classFees and FeeMath::waiver switch to Amount::rupees. GradeSheet's totals, percentages and statistics switch to Amount::leading and Amount::roundHalfEven(…, 2). MonthlySheet::marksIn becomes whole(text).value_or(0). The attendance screen's leadingNumber becomes leading clamped to 0..366. The fees leadingNumber and both old roundHalfEven declarations go away, and the old exam test goes with them. Whether ExamSql's helpers still have other users needs a look.

There are edge cases to settle. Negative ties go to even, so -2.5 becomes -2. 125.625 is not a tie and goes to 126, which is also the 12.5% waiver on 1,005. whole refuses a sign, a decimal point, letters, empty text, other-script digits, and "1234567890". leading keeps the sign and stops at the first non-digit, so "2.5" gives 2, "12A" gives 12, and "ABS" gives 0. In grouped, a tiny negative like -0.001 must print as "0.00" and not "-0.00".

The tests live in TestValueHelpers. A data-driven roundingHalfToEven takes over the three hundredths cases from the exam tests and adds the rupee ties. When places is 0 it also checks that rupees agrees. A typedNumbers table checks whole and leading side by side, including the Arabic-Indic three. indianGrouping pins "1,23,45,678.50", "1,00,000" with zero places, "999.00", "-1,500.00" and the negative-zero case.